Each test file that touches real files carries its own copy of a temporary-folder holder and of small helpers for reading and writing a whole file. There is a POSIX copy, two Windows copies, and an inline version in the program-flow tests. They have drifted apart. A missing file reads back as "<missing>" in some places and "(no file)" in others. Some helpers never check whether a file actually opened. Cleanup differs too. I want one shared set of these test helpers that works on Linux and Windows, so every test reports a failed setup plainly and no copies are left to drift.

Right now this test file defines its own TempDir, which makes a folder from a "/tmp/output_file_test.XXXXXX" pattern with mkdtemp and deletes it by shelling out to "rm -rf". Next to it sit read_all, which returns the literal "<missing>" when fopen fails, and write_file, which never checks the fopen result before calling fwrite. The Windows output-file and dialogue tests each carry their own TempDir built on GetTempFileNameA and "rmdir /s /q", plus another read_all. The flow tests hand-roll mkdtemp, an inline file_text, and fopen/fputs calls for setup. These are the same ideas written four times, with small differences in how failure shows up.

The real flaw is how failure gets reported. A sentinel string for a missing file can in principle collide with file content, and not every copy picks the same one. The Windows write_file uses ASSERT_NE inside a void helper, which only returns from the helper and lets the test carry on. The POSIX one checks nothing at all. I will move everything into one shared header, test_support.h. Its read_file returns an optional string, so a missing file is a distinct state and not a magic value. Its write_file returns success, so callers can write ASSERT_TRUE and stop the test at the point of failure. TempDir keeps the shape every caller already uses: a path member and file(name). That lets the tests switch over with a rename rather than a rewrite, and the platform details of creating and removing the folder and the path separator live in one place.

In this file, the equality checks compare the optional result with a plain string. That still works, and a missing file now simply fails to compare equal. The includes for stdlib.h and cstdio can go, since nothing here uses them anymore. In the flow tests, FlowRun can hold a TempDir member instead of a string. Because dir is declared before file, initializing file from dir.file("dagoma0.g") is well-defined. program->output_dir points into dir.path, which lives exactly as long as the FlowRun. The destructor then only needs to join the generator thread, and file_text collapses to read_file(...).value_or("(no file)"). The Windows dialogue test reads whole jobs and should use value_or("") before measuring sizes.

One thing to watch is cleanup. The flow tests used to EXPECT that "rm -rf" succeeded. Whether the shared TempDir reports a failed removal deserves a look, though losing that check costs little.

For tests, the existing assertions already pin down the behaviour: a replaced file reads back exactly "G90\nG28\n", a held file is neither emptied nor written, and a failed write leaves only whole lines. Setup writes are now guarded by ASSERT_TRUE. What matters is that the same helpers build and pass on both Linux and Windows.